The splash screen test only takes its picture with no style sheet, yet in the running application the splash shows both before the styles module lends the application its sheet and after it. A rule in that sheet could spoil the picture or the version label and nothing would catch it. The test should take and check the picture in both states and keep a picture of each. The about-box tests should also act only once the box's own loop is running, not at whatever moment Qt first gets to events, so that they stay stable.

Today TheLabelsSitAtTheirPlacesOverThePicture sets the message "Creating styles...", writes one shot named shell_splash, and checks two things. The corner at (20, 20) must be darker than gray 80, and along y = 183 for x from 50 to 109 some pixel must be lighter than 200, which shows that the version reads on the dark picture. None of this runs under the application's sheet. I want to run the same body twice in a loop, once with an empty sheet and once with the application's sheet, each under a SCOPED_TRACE so a failure says which case it was. The sheet-less shot becomes shell_splash_before_styles and the sheeted shot keeps the name shell_splash. A scoped TestStyleSheet applies each sheet and puts back the old one afterwards.

Loading app.qss is already copied in several test files, some with their own small ApplicationSheet function that calls registerKitClasses, opens the resource and reads it. Adding one more copy here would be wrong, so I am moving it into one shared test helper, TestAppSheet, and pointing those other files at it. Their QFile includes then go. The kit sheet tests also get a small helper for the open-combo-list shots while I'm there.

The about-box helper RunAbout worries me more once a sheet is involved. It posts AInside with QTimer::singleShot(0), expecting it to run inside the about box's modal loop. But the test body itself runs outside any event loop, and Qt can deliver that zero timer while it processes events to show the window. At that moment the box's loop has not started, so AInside acts too early. My fix is a repeating 5 ms timer whose slot does nothing while QThread::currentThread()->loopLevel() is 0 or after it has already run once. It fires the first time a real loop is running, and that loop is probably the box's exec. The ran flag keeps it to one call even though the timer repeats. The existing limit timer still ends a box that never closes.

AnAboutBoxDestroyedWhileOpenEndsItsLoop has the same flaw. Its poll deletes the splash as soon as it is visible, which can happen during show outside any loop, and then the test no longer checks that a destroyed splash ends a running loop. Adding loopLevel() > 0 to that condition makes it delete only from inside the loop. The watchdog still guards against a hang. QThread is a new include here.

For the tests, I expect both shots to pass the darkness and lightness checks with the same thresholds, and the two about-box tests should always act from within the box's loop. If a timer ever fires only at loop level 0, the limit or the watchdog will report it rather than hang.